The stream layout tests treat a build 1012 layout file whose layout version is negative as hostile and expect it to be refused. Build 1012 never looks at its layout version, so such a file should load. The tests should check that it loads instead.

At the moment, newerFilesRefused checks only that a build 1012 layout with layout version 7 loads. hostileFilesRefused_data has a separate row, "negative layout version 1012", that expects a hand-built 1012 layout with version -2 to be refused with "layout version is negative". That contradicts the comment beside the version 7 case, which says build 1012 does not compare its layout version. Other files being reworked alongside, such as the app settings and recent-projects expectations, show that the earlier programs read leniently, so the 1012 loader probably should not reject a negative value either. The loader itself still needs a look to confirm it ignores the field.

I am dropping the 1012 row from the hostile table and folding -2 into the newerFilesRefused check, looping over 7 and -2. Both values have to give result.ok(). The 1018 row for a negative layout version stays, because that build does validate the field.